When a command runs across several hosts, it exits with the same failure status whether some hosts only reported differences or some hosts actually failed. Scripts cannot tell "ran everywhere, found differences" from "some hosts did not complete". Each command needs to be able to set a separate exit status for real failures.

Today RunOnHosts tallies each host's outcome into counts, prints a summary, and returns kExitSuccess only when counts[0] equals total. Any other mix returns kExitFailure. That includes the case where every non-successful host landed in counts[5], the "differ" bucket. So a difference result and an error in one of the other buckets look the same to a caller. I will add a failedStatus parameter rather than hard-code a new constant. Different commands probably want different codes, and some may not produce "differ" outcomes at all.

The new rule is: all hosts in counts[0] gives success. If counts[0] plus counts[5] covers total, the result is kExitFailure. Anything else returns failedStatus. Every caller of RunOnHosts then has to pass a value, and that still needs a look. The sum only works if the buckets are disjoint and each host is counted once. Separately, host lists are being deduplicated in DeviceChoiceFrom, so repeated entries probably no longer run twice. Tests should cover all ok, ok mixed with differ, only differ, and any other outcome returning the supplied failedStatus.